Tool tips on the main window should tell users the keyboard shortcut of a command, not just its designed hint. Today the colour panels of the cart and the small command buttons in Panel1 show only the designed text, so keyboard users cannot find out which key does the same thing. The tests currently demand the exact designed text and have to allow this extra key text.

The window test currently compares tool tips exactly. For the cpanel1 label it expects "Cette case contient  tous\nles produits de cette couleur\nDéplacez les en bloc" and nothing more. For each button in Panel1 it compares toolTip() to the hint from its table. Once the window adds key information, those exact comparisons fail even though the designed hint is still there. So I loosen them without dropping what they protect. For cpanel1 I require the tool tip to start with the designed hint followed by a newline. That pins down that the key of the block add comes on its own line after the hint, and it does not tie the test to the exact wording of that line.

For the Panel1 buttons, not every command has a key. So I accept either the exact hint, or the hint followed by " (" with the key inside the brackets. I put the actual tool tip in the failure message with QVERIFY2 so a mismatch is easy to read. The size, autoRaise and ordering checks stay the same. The code that builds these tool tips in the window and the cart panel still needs a look to make sure it uses exactly these separators: a newline for the panel and " (" for the buttons.